The importer sources, the note builder and its header, and the importer failure tests are formatted inconsistently. Some ternaries break after the condition and others don't. Wrapped call arguments start on a new line in some places and align under the opening parenthesis in others. Lines stay short even where a wider limit applies, trailing comments use two spaces, and aggregate initializers are packed. The project's formatter settings should be applied across these files so the layout is uniform and reviews stop carrying whitespace noise. Behaviour must stay unchanged.

The code in the importer's run method works. When a step fails without saying why, it builds a fallback error with "The import stopped before it was complete." and passes it to ravadidoImporterDidFailWithError. The problem is layout only. The ternary that picks between the recorded error and that fallback is written by hand. downloadAsset wraps its postStatus call over two lines even though it fits on one. downloadAssetsForWidget breaks right after the opening parenthesis instead of aligning its parameters. The note builder, its header and the failure test table have the same inconsistencies.

I'd rather run the configured formatter than tweak each spot by hand, because that gives the layout every future change will converge to. The formatter puts the ? and : branches of a ternary on their own lines, indented four columns past the condition. It packs arguments up to the wider column limit, aligns parameters after the open parenthesis, and uses a single space before trailing comments. In the test table, where FailureCase aggregates don't fit on one line, it gives each initializer its own line. It also splits the empty brace initializer of struct stat, which looks odd, but I'll accept it rather than fight the tool file by file.

No tokens change. String literals, argument order, default arguments and the FailureCase field order all stay as they are. No new test is needed. The existing suite, including the ImporterFailure cases, should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check in CI would probably keep this from drifting again, but that still needs a look.